The fake com-port server used by the network device tests always answers at once and always reads everything the client sends. That leaves two situations untested: a server slow to answer SET-CONTROL, whose late answer could be taken for the next control command's, and a server that stops reading, so a write gets stuck. The fake server should be able to act out both and let tests check the result.

Today Serve polls the stop pipe and the client (or listener) with no timeout, and Answer sends every reply immediately through SendLocked. To delay SET-CONTROL answers I can't sleep inside Answer, because that would stall reading and skew every other test. Instead I'll add a controlAnswerDelay to Behaviour, queue each delayed answer with its due time in a deque, and have Serve call a SendDueLocked helper under the mutex before each poll. The helper sends whatever is due and returns the milliseconds until the next answer, or -1 when none wait. Rounding that wait up with ceil stops poll from waking a moment early and spinning. All SET-CONTROL answers share one delay, so the deque stays in order and they go out in the order they were asked. A zero delay keeps today's immediate path.

For a server that stops reading, StopReading clears a reading_ flag. While a client is connected and reading_ is false, Serve polls only the stop pipe, so the client's bytes pile up in the socket. Unread reports how many via FIONREAD on the client socket. ControlAnswersSent counts SET-CONTROL answers from both the immediate and the delayed path. Tests should pin down two things: SetState on a 57600 line with a 100 ms delay ends after all three control answers are sent, and a huge write to a non-reading server leaves the receiver free.